The product-identity constants for the Windows service (its short name, display name and their wide-string forms) are spelled in SCREAMING_CASE. Nearby constants such as kPipeNameSuffix and the ctl exit codes already use the k-prefixed CamelCase style. This mismatch makes the header and its many callers look inconsistent. Bring these four constants in line with the project's constant naming and update every use across the ctl commands, diagnostics, SCM helpers, entry points and doc comments. The service's actual name and display strings must not change, and neither must any output.

The product header declares SERVICE_NAME, SERVICE_NAME_W, SERVICE_DISPLAY_NAME and SERVICE_DISPLAY_NAME_W as inline constexpr string views. Right beside them sits kPipeNameSuffix, which uses the k-prefix convention. default_pipe_name concatenates the old-style SERVICE_NAME with that k-style suffix. In the ctl service command, product::SERVICE_NAME feeds the human-readable rows, the JSON facts, the "not installed" message and the "is {}, last exit code" message. I want a single naming convention, so I am renaming all four constants to kServiceName, kServiceNameW, kServiceDisplayName and kServiceDisplayNameW. Their literal values stay exactly as they are.

I considered leaving deprecated aliases under the old names so callers could migrate gradually. That buys nothing, because every user lives inside this project. Keeping both spellings would also preserve the very inconsistency I am trying to remove. So I am doing a full rename in one step. The compiler will flag any missed code reference, because an unknown identifier fails the build. Comments will not be flagged, so I also have to grep doc comments, such as the ScmConnection::open_service note, the registered-command-line declaration and the dispatcher header, so they don't point at a name that no longer exists.

The call sites I know about include the service command, the usage text, the diagnostics service section, the run_command dispatcher log line, standalone startup, query_service, query_registered_command_line and judge_service_pipe_server. The display-name constants are probably used by install code that I still need to check. Behaviour should be identical. A test should still see the JSON "service" field equal VEXL2VpnService and the default pipe name equal VEXL2VpnService.Control. Existing message tests should pass unchanged, which confirms that this is purely a rename.